When memory runs out, some of the link manager's operations still let an exception escape into the caller. This is most likely in the operations that hand back a text, such as the command and response file paths, the shot info and the seek info. The out-of-memory test also covers only part of the operations, so these failures and others go unnoticed. I want no exception to leave any of these operations under memory pressure; a text operation that fails should hand back empty text. Afterwards the manager must still answer, with no internal lock left held. The out-of-memory test should cover all of this.

The out-of-memory test is driven by the table in Operations(). Each entry names an operation, the machine role it runs under, a preparation step, and a body. The body calls memoryRunsOut() just before the library call so that later allocations fail. The parameterised test raises the number of granted allocations step by step. After each run it restores memory, expects nothing to have escaped, and checks that DeleteCmdQueue on a fresh LK_CMD_CHKSUM queue answers -1. The table covers only part of the manager, though. ChangeSlaveCardStat, GetExtCardStat, ChkSlaveClip, GetSlaveDelClip, SetMasterClip, GetShotInfoResp, GetSlaveSeekPos, SetMasterRecInfo and the text-returning calls are not exercised at all.

The text-returning calls are the clearest gap. GetCmdFilePath and GetRespCmdFilePath return CmdFilePath or RespFilePath directly. GetShotInfoParam, GetShotInfo and GetSeekInfo build their result by string concatenation. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception reaches the caller. These functions return std::string by value, so the only in-band way to report failure is an empty string. I'll add a small TextOrEmpty helper next to CopyToField. It runs a builder lambda, catches std::exception and returns an empty string. Catching at every call site would spread try blocks across the callers and still leave the functions leaky. Changing the return types would ripple through every user.

GetShotInfo needs one extra step because it starts from GetShotInfoParam. That call now returns empty on failure, and if I kept appending, I would hand back a half-built "[SHOTINFO] …" line without the "[PARAM]" prefix. So inside its builder it returns the empty text at once when the param text is empty. GetCardInfoStr also returns text. I add it to the table, with a preparation step that fills card 0 through ChangeMasterCardInfo with fd set to 1 so there is something to format. Whether its own body needs the same wrapping still needs a look.

The new table entries need fixtures. ChkSlaveClip takes a shot, so Library gains a slaveShot holding the same two clips as the shot in shots. To do that I bind the clips returned by card0.AddClip and card1.AddClip to references before adding them to both shots, instead of passing them inline in one chained call. Operations that read a response file get it written in their preparation step: Cmd_Q7Stat.cmp, Cmd_ChkClip, Cmd_Del, Cmd_ShotInf.cmp and Cmd_Seek. For the text operations, the body returns the string size cast to int, so an empty result is a valid outcome and not a failure.

A subtler risk is a mutex locked before an allocation that throws and never unlocked. The existing DeleteCmdQueue check might not touch the lock in question. So after each run I also call ClearQueue and expect ClearCardInfo(0) to return 0. If either of the manager's mutexes were left held, those calls would hang rather than fail, and a hang still exposes the problem.

The test should therefore pin down four things for every operation and every allocation budget up to the point where the operation no longer meets a failing allocation. No exception escapes. DeleteCmdQueue still returns -1. ClearQueue returns without hanging. ClearCardInfo(0) returns 0. It asserts only that the text operations do not throw, not on the returned size, so empty text on failure is allowed.